Printing the cut-out sheets uses the printer's printable area exactly as the driver reports it. Some drivers report a printable area that reaches almost to the paper edge, and then outer lines and text can be clipped. Every printed sheet should keep at least a centimetre of blank paper on all sides, even when the driver claims it can print closer. Separately, the encryption instructions on the grille card never say what to do when the message is shorter than the number of windows. They should tell the user to fill the remaining windows with x.

Right now TiskniVystrihovanku takes paintRect in millimetres from the printer's page layout and treats it as the drawing area. RozvrhniVystrihovanku gets that size, scaled to sheet units, to lay out the pieces. The painter is then scaled from sheet units to device pixels and starts drawing at the paint rect's origin. Whatever margin the driver reports is the only margin we get, and some drivers report margins near zero that the hardware can't actually honour.

I want a guaranteed minimum margin without losing the driver's margin when it is larger. So I'll take the full paper rectangle, shrink it by a fixed 10 mm on every side, and intersect that with the printable rect. The intersection is the stricter of the two on each edge. That is better than simply adding 10 mm to the driver's margins, which would waste space on printers that already report a generous margin. I'll keep the constant in millimetres next to the other layout constants.

The painter's origin still sits at the top-left of the printable area, not the paper. So after scaling I have to translate by the offset between the new area's corner and the printable rect's corner, converted to sheet units with JednotekNaMm. That offset is never negative, because the intersection lies inside the printable rect. The layout must be computed from the reduced size, so pieces shrink or wrap to fit the smaller area. One edge case: on very small paper, or with an odd driver layout, the intersection could be tiny or empty. I should probably check how the layout code copes with a degenerate size.

The instruction text in textMrizky also gains a sentence about padding with x. It is a text-only change. A test should check that the drawing area keeps at least 10 mm to each paper edge when the driver reports zero margins. It should also check that larger driver margins are kept unchanged, and that the drawn content starts at the right offset.